The end-to-end test that opens the About box from the main window's context menu and from the tray icon's menu is fragile and checks too little. Its wait for the menu can succeed before any menu is up, so the keystrokes may go nowhere. It finds the tray icon by scanning a screenshot for a blue pixel. It never confirms that a double-click really sent the applet to the tray. It also does not check that the box stays off the pager. The test should wait on real evidence and pin down the box's full window state.

Today the test is built from three helpers. Click moves the pointer one pixel aside, moves it back, then clicks with a repeat and a delay. TrayIconAt takes a screenshot and scans the top-left 64 by 24 pixels for pure blue. ChooseAbout right-clicks, waits, and sends four Downs and a Return. CheckAndClose waits for a window named "Kelvo", checks that it is centred on the 640 by 480 screen, reads _NET_WM_STATE, and then focuses the box and sends the closing key as two separate xdotool calls.

The weak part is the wait in ChooseAbout. It passes when the process has two or more windows, or when any window is named "Kelvo". The main window, and probably the tray icon window, already count toward that, and the main window may carry the same title. So the condition can hold before the menu is mapped, and the Down/Return keys then reach nothing. I want to wait for the menu itself. The main window is 188 by 94, so I'll treat any window of the pid with a different size as the menu. That test is indirect, and I still need to look at what WindowsOfPid returns once the applet is in the tray, to be sure no other window of the pid matches too early. It is still much closer to the real signal than counting windows.

The tray path has the same weakness. After the double-click, the test polls screenshots for up to 20 seconds for a blue pixel, and that only proves the icon was painted. It never proves the main window went away. I'd rather wait until MainWindow(0ms) comes back empty, which is the real effect of sending the applet to the tray, and then right-click at a fixed point, 11,12. The icon is first in trayer's panel, so that point is where it sits. This drops the screenshot scan and its reliance on the icon's colour. The cost is a fixed dependency on trayer's layout, which I'll note in a comment. The old check that the applet keeps running after the first close is folded away. The later wait for the main window to disappear, and the clean SIGTERM exit at the end, still show that the process survived.

With the helpers merged, I'll fold everything into one OpenAndClose that takes the kelvo instance, the point and the key. I'll keep the extra mousemove one pixel aside, because after a modal window a press without a real move first is lost. The second move and the click go into a single xdotool call, and so do windowfocus --sync and the key. That also removes a small gap in which focus could shift between the calls.

For the window state I want a stricter check. The old test looked for SKIP_TASKBAR and MODAL separately and ignored SKIP_PAGER. I'll match the contiguous text "_NET_WM_STATE_SKIP_TASKBAR, _NET_WM_STATE_SKIP_PAGER, _NET_WM_STATE_MODAL" in xprop's output. That pins all three atoms and their order. It is brittle if the atoms are ever written in another order, but if that order changes I want to hear about it.

In the end the test should show four things. Each menu really appears before any keys are sent. About... is reached past the separators. The box is centred, modal and hidden from the taskbar and pager. Escape closes it from the window menu and Return closes it from the tray menu, and the process still exits with code 0 on SIGTERM. The unit test for the About box is being reshaped alongside this, but that is separate from the end-to-end flow here.